When a save panel is opened from inside an alert's answer, it becomes a child of whatever window is active at that moment, which is often the alert itself. The alert then goes away and takes the panel with it. Callers need to be able to say which window a save panel belongs to.

Right now chooseSaveFile always parents the QFileDialog to parentWindow_() when that is set, or to QApplication::activeWindow() otherwise. If the request comes from an alert's completion handler, the active window is the message box. When the alert is torn down, the dialog is destroyed as its child, and the completion may never fire. The request is getting an owner field, a QPointer<QObject>, so the caller can name the window. The pointer being guarded means an owner that is already gone reads as null.

In the chooser I walk up from request.owner through its QObject parents until I reach the first widget, then take that widget's window(). That way a view model or some other non-widget object living inside a window still resolves to that window. If no owner is set, or no widget turns up on the way up, I fall back to the existing choice, so callers that pass nothing behave as before. The harness's desktop mode, which wires the real DialogFileChooser and MessageBoxAlertPresenter, is probably the place to test this: a save asked for from an alert's answer should end up parented to the main window, and the panel should still be there after the alert closes.